The JSON object written for each METAR report leaves out any flag that is not set. A table of reports therefore gets flag columns that are sometimes true and sometimes missing. The object also says nothing about what the decoder did not understand, or where the remarks begin. It gives no full observation date, only the day and time within the month. Every flag should be written as true or false, and values computed from the report should follow the body. When the decoder's trace is supplied, the remarks text and the unparsed tokens should appear. When a reference time is given, the resolved observation time should appear as well.

Today metar_json takes the input, the error, the record and the station object, and nothing else. Its header comment says that fields not reported are left out, and that rule covers flags too: flag_field returns early when a flag is unset. The decoder also throws away what it knows about remarks and unrecognised tokens. Callers like metar_json_report call the two-argument DcdMETAR. So there is nothing to pass along even if the writer wanted it.

I'll add two optional trailing parameters to metar_json, a DecodeTrace pointer and a ReportReference pointer, both defaulting to null. Existing callers stay valid that way, and metar_json_report can pass a static trace plus the reference handed down through decode_report_lines' context. The trace produces "remarks_text" and "unparsed". The reference produces "observed_utc", resolved by resolve_day_time and formatted by rfc3339_utc. I put the time formatting in a separate function that writes into a fixed buffer of OBSERVED_TEXT bytes and returns its length, with 0 meaning no time. That makes it testable on its own.

A whole corpus shares one reference, so I cache the date text per day of the month. The cache only applies when every time on that day resolves to one date, and only while the reference is unchanged. A day whose times straddle the reference can resolve to two dates, so it must not be cached. Since caching is exactly where a wrong date could slip in, I also expose observed_utc_text_plain, which does the resolution every time, and a test should compare the two over all days, hours and minutes for several references, including month ends. Writing each flag one by one costs instructions on every report, so the common case where all flags in a group are false is written as one prebuilt run. Tests should also check the false flags, the derived values after the body, and that both new fields are absent when their pointers are null.